The global application object, TFGlobal, is a grab-bag. Data opening, stock rebuilds, the confirmed-only setting, year-end closing and new-document creation are all methods called straight on it. That makes it hard to see which part of the app owns what. It also leaves no way to give tests or collaborators only the piece they need. The work should be split into separate areas of responsibility: maintenance, stock and documents, each reachable from the global object. Every caller, the tests included, should reach these operations through the area that owns them, and behaviour should stay exactly the same.

Right now the tests call everything directly on TFGlobal: OpenData, setConfirmedOnly, forceObnovStav, ObnovStav, confirmedOnly, RocniUzaverka, NovyDodaciList, NovyVyrobniList and VolnyVyrL. They sit next to the data sets like FDTVyrobniList and FDConnectionKmenak, so nothing says which operations belong together. I'm grouping them behind a services() accessor with three members. maintenance takes OpenData. stock takes the confirmed-only flag, both rebuild entry points and the yearly closing. documents takes new-document creation and free-number lookup.

I'm leaving the data sets themselves on TFGlobal. Tests still reach FDTVyrobniList, FDTLokalita and FDConnectionKmenak there, and moving those would balloon the change. I could keep forwarding methods on TFGlobal, but then there would be two ways to call everything. Migrating every caller is cleaner.

The members keep their names, so the rename is mechanical. Each test file includes app/services.h and swaps each call. In this ledger test that is the fixture setup, the comparison helper and two step cases. In the others it is the closing, production and document-register tests.

The comparison helper calls the free function ObnovStav(reference, …) on its own connection. That call stays a free function and only reads confirmedOnly through the stock service. That reading must return the same flag the fixture set. If the stock service kept a separate copy, the comparison would silently diverge. The non-test callers probably need the same treatment and still need a look.

No new test is needed. The existing randomized ledger comparison checks that incremental stock matches a full rebuild after every step. The closing tests check the confirmed-only setting, declined dialogs and year validation. Together they should pass unchanged and pin down that the rewiring altered nothing.